The filter test files each carry their own copy of the same host-side scaffolding: an RGBA pixel alias, a small image struct with clamped access, luma, expanding stored components to RGBA, the inverse "what a write stores" conversion with uint8 rounding, per-type tolerances, a near-comparison that reports the failing pixel, quantisation, parameter setters, and the check of a filter's declared description, passes and parameters. The copies have already started to drift. I want the effect-filter tests to use one shared set of these helpers, with no change to what they check, so that a fix or an extension is made once.

At present the effect-filter test file defines, inside its anonymous namespace, `Rgba`, `luma`, an `Img` struct with `at` and `clamped`, `expandImage`, `storedImage`, `tolerance`, `expectNear`, `quantized`, the `set1f`/`set1u`/`set2u`/`set2f` wrappers, and the `Declared` record with its `unranged` and `ranged` builders. The declaration test then walks each filter by hand: it checks the description, the pass kernel names, and every parameter's name, type, value, description and range. The other filter test files have near-identical copies. One of them splits the store step into `storedPixel`, another adds a bilinear sampler to its image type, and the point-wise file names the same steps `expand` and `stored`.

The drift is real, not just possible. The uint8 tolerance here is one step plus 1e-5, while the point-wise file uses one step plus 1e-6. The comments on why float needs slack also differ. Any shared version has to settle on one value. I still need to check which value the point-wise formulas need, so that unifying the tolerance does not loosen or tighten a test by accident.

I'm moving all of this into one shared test header, which every filter test includes next to `Pixels.h` and `TestSupport.h`. The image type becomes `HostImage` with the same `w`, `h`, `px`, `at` and `clamped` members. It also has to take over the bilinear sample that the blur-style tests use. I'm not just renaming the local struct in each file, because that keeps the duplication. I'm also not putting these helpers into `FilterRunTest`: they are plain host-side reference maths and comparisons, and they don't need the fixture.

The declaration check becomes a shared `expectDeclared(filter, description, kernels, parameters)`. It has to keep the null check on the cast filter pointer, and the early stops on mismatched pass and parameter counts, since indexing past them would crash. Because those are fatal assertions inside a helper, they return only from the helper. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the loop for that filter the way the inline code did. `SCOPED_TRACE(expected.type)` stays in the loop so that failures still name the filter. The `Declared` type and its builders have to come from the shared header too, because the filter table still builds its expectations with `unranged` and `ranged`.

In this file everything else is a mechanical change of type. The references `gaussBlur`, `neighbours`, `laplacian`, `perPixel`, `sobel`, `laplace`, `sharpen`, `dilateErode`, `posterize`, `motionBlur`, `emboss`, `bloom`, `spread` and `rgbNoise` now take `HostImage`, and all but `neighbours` and `laplacian` return it. So does the `reference` member of `EffectCase` and every lambda in `kEffectCases`. The later test that calls `expandImage` and `storedImage` keeps working through the shared names. The local `add` helper stays, because it is specific to this file. The `expectNear` signature with its width argument, used for pixel coordinates in failure messages, must match exactly, or the existing calls will not compile. The point-wise file has its own NaN-skipping `expectImageNear` and moves to `expandPixel` and `storedPixel`, so the shared header should expose both the per-pixel and the whole-image forms.

No new test is needed, because the aim is that the same checks pass unchanged. What should pin the change down is that the parameterised `EffectFormula` cases, the declaration test and the finiteness test pass as before. The declaration test should also still fail when a parameter range or a kernel name is wrong. Swapping in a wrong expected kernel name once would confirm that the helper still reports the mismatch.